When the simulated unit reads its input slowly, part of an update can still sit unread in its receive buffer at the moment the controller finishes sending and closes the connection. Those bytes are lost, so the saved update comes out truncated. A slow unit should receive every record that was sent before the close. There should also be a test that sends to such a slow unit.

Today the simulated unit paces its reads. `readFromController` takes only as many bytes as the read pacer allows from what `bytesAvailable` reports, capped by any stall fault. When the socket's `disconnected` signal fires, the unit drops the controller straight away with "connection closed". Whatever the pacer had not yet let through is still buffered, and it is thrown away. A controller that sends fast and closes as soon as its data is acknowledged therefore leaves the slow unit with a partial update. I plan to split out the byte count and the consuming read. Then, on disconnect, the unit takes everything that is readable, still honouring the stall cap but not the pacer, and only after that drops the controller.

Taking that input can itself end the connection under `--close-after`, so I re-check `socket == m_controller` before dropping. I also return early for a socket that is no longer the controller. The test starts a unit with `--read-rate 40000`, a 4096-byte receive buffer and 1460-byte segments, and sends a 400-record update. It pins down a zero exit code, the "401 records in 401 frames" log line, and a saved HEX file identical to the update's record lines.